The one-line editor handles two things wrongly. First, a click on the column just right of a value's last character counts as a click inside the field. That column is only where the cursor may stand, not part of the value, so the edit should end there as it does for any click elsewhere, with nothing typed afterwards lost. Second, in a choice field a typed letter should pick the option whose shown word begins with it, as the user reads it, ignoring case and accents. Only a letter that starts no shown word should pick by option code.

My guess is that the hit test for clicks uses the edit width, value length plus one cursor cell, instead of the value's own columns. For "abc" placed at columns 10 to 12 on row 5, a click at column 13 probably stays inside the edit and only moves the cursor, so the caller never gets the click. I want the bounds check to use the value's characters only. A click at 13 should end the edit with the click key, negative 100 times the column plus the row, and leave "abc" as it was. Clicks at 12 and at 10 must still place the cursor on that character, so typing "z" replaces it: "abz" and "zbc". I will keep the cursor's own right-hand stop for keyboard movement. Only the mouse test should change.

For choice lists, the letter match probably compares against the option code. "Listado / Cartas / Aplicar" shows the problem: typing "c" should reach the option coded N, because its word is "Cartas". The match should be made against the first character of the displayed text, folded to a plain uppercase letter, so that "Òc" answers to "o". The lists are held in CP850, so the folding has to work on CP850 bytes. A letter that begins no word, such as "s" for "|S,Òc|N,Non" or "3" for the numbered list, falls back to the code. When two words begin with the same letter, as "Contractes" at 1 and at 4 do, the search should start after the current option and wrap, so "c" from 1 lands on 4.

The tests should pin the three click columns and check both the returned key and the value. They should also cover the letter cases across the three lists: word match, accent folding, code fallback, and stepping past the current option among duplicates.